The simulated panel can only be driven by chance and timers today. Events appear at the configured interval, and faults come from dice. A test cannot make the panel send a particular event code right now. It also cannot make the panel go quiet for a while or answer a few commands with garbage. We want tests to trigger these situations on demand, so reader behaviour can be checked deterministically instead of waiting on timing and luck.

The Panel interface only lets a test tune fault rates and switch event generation on or off. Events come out of the loop's Tick, and faults come from RollFaults. So a test that needs an event with a given code, a stretch of silence, or an unframed reply has to wait for chance. I'll add three calls to the public header: SendEventNow, SilentFor and GarbleNext. Each one only records a request under the impl mutex and, where needed, wakes the loop. The loop does the actual work. I'm not reusing the dice-based fault rates, because those can't promise "exactly the next N commands" or "this code now".

SendEventNow checks the code's shape up front and throws std::invalid_argument for any non-empty code that isn't two upper-case hex digits. An empty code means the next free recognised code. Silence needs care in several places: lines heard during it are dropped and counted in linesUnheard, Tick doesn't fire, and a held answer is discarded on release. An event asked for during silence waits for the silence to end. SilentFor clamps a negative duration to zero, and zero ends the silence. Garbled answers skip Perform and are counted in garbledAnswers. Tests should pin down these counters, the queued event after silence, and that the garbage reply contains no ':'.